The G-sensor page redraws its reading on every poll, even when a board at rest reports the same counts each time. That is needless painting and CPU work while the page is open. It should repaint only when the reading actually changes, and polling should continue as it does now.

Right now TFormGsensor::Poll reads x, y and z from the board under the lock, stores them, and calls ShowReading on every poll. That happens fifty times a second, and each call triggers a repaint even when the values are identical. The fix is to compare the new reading with what is stored: valid now, valid before, and the same x, the stored form of y (through gsensor::StoredY) and z. In that case I skip ShowReading. A failed read, or a first good read after a failure, still gets drawn, so the page keeps showing changes between valid and invalid. I compare the stored form of y rather than the raw value because that is what m_Y holds.

The test for this is in the gsensor page tests. It uses a shared helper that counts Paint events on the page and its children while the event loop runs. After the first reading appears and things settle, a 500 ms window should show zero paints, and the poll counter should keep rising so I know polling is still running. Then a changed x value must still appear on screen.